The editor's panel control IDs are defined in several places at once. The controller knob range, the pitch-bend knob, the "no default" marker, the group and effect switch IDs and the editor's button commands are each hard-coded in the editor. Alongside these sits the engine's parameter table. Knob skew is also a special case: knobs 1 and 10 are singled out by ID. The meaning of each panel ID and each knob's skew should come from one engine-side description shared by the editor, so the two cannot drift apart. All switches, instrument and group, should be written through one path.

Today the control-model header declares its own panel ID constants. kFirstControllerId and kLastControllerId give 200..399, and a knob in that range sends controller ID - 200. There are also kBendId 9 and kNoDefault -1.0. Skew is answered by isSkewedKnob, which the comment ties to knobs 1 and 10. In the implementation, toggles live in two local tables. kToggleRows maps effect switches 200..204 to the amp, delay, chorus, reverb and cabinet enabled flags. kGroupToggleRows maps 100, 101 and 102 to release trigger, muted and active, and kGroupActiveToggleId singles out 102. The GUI has its own ButtonCommand enum that repeats the same numbers. The knob rows already come from the engine's parameter table through findPanelRow. So the table describes part of the panel and the editor hard-codes the rest, and nothing ties the two together.

My plan is to move the ID meanings into the engine. The button, knob and controller IDs go in a control header, PanelControls.h. Switches become switch rows in the parameter table, next to the knob and fader rows. The editor then resolves everything through that: controllerOfKnob for the MIDI controller number, bendKnob for pitch bend, findKnobRow for knob rows, and a panel-default sentinel from control instead of kNoDefault. The combo-box rows stay in the editor because they have no table counterpart; the header comment should say so. I could have kept the editor tables and only renamed them. That keeps two sources of truth, though, and is exactly the duplication I want gone.

The skew question becomes knobSkew, which returns the row's skew, or 1 when there is no row. That way glide time and filter cutoff get the same curve their host parameters use, without an ID check. The bend knob and a plain controller knob such as 250 have no skewed row, so they should return 1.

For switches I replace setEffectSwitch and the two isGroup*Id helpers with setSwitch and isGroupSwitch. setSwitch writes an instrument flag, or the flag of each selected group. It returns false for an ID with no switch row, or when nothing changes. The group's active switch cannot simply write a flag: it has to go through group activation, and getToggleState shows the engine's live active set where that covers the group. I will recognise it by field rather than by ID, comparing scope and the word of the active member of MGroupSettings, so its ID is defined only in the table. isGroupComboId also goes; its callers need a look to see what replaces it.

The edge cases are the cabinet switch, which has no host parameter but still needs a row, and group switches when no group is selected. Another is IDs next to valid ones: 205 must not be a switch, and neither must knob 9 or button 2. Label IDs also lose their hard-coded 1, 2, 3 in the comment. The GUI's runButtonCommand switch has to move onto the control:: button names. Its toggle dispatch has to call setSwitch instead of the per-range handling, and every caller of the removed declarations needs updating.

Tests should check, for 200 and 204 on the instrument and 101 over groups 1 and 3, that setting on and then off writes the flag to every group and that getToggleState reads it back. They should check that 205, 9 and 2 are rejected by both functions and queue nothing in the inbox. For knobSkew, 1 and 10 should give 0.2, and 2, 250 and 9 should give 1.